The GridNetwork test ALargeMessageArrivesWhole sends a 2 MiB text message through a linked peer and expects it to arrive whole. It does not control when the node's byte counters begin their one-second period. Its timing should be deterministic and not depend on wall-clock drift.

The test binds a peer, links it to the node endpoint, builds a 2 MiB string of 'z', and sends it right away. It then waits with Until for the relay dispatch count to rise. The byte counters work over a 1 s period, and that period probably starts from whatever the test clock reads at the first counted activity. Without a Tick before the send, the period's start is not pinned to the set clock. How the large send is counted against that window then depends on timing, not on the test.

I'll call Tick() just before the send, with a short comment saying the counters' period starts there. This is better than widening any limit or adding sleeps, because it keeps the test on the controlled clock. I still need to check that Tick sets the counter period this way and does not disturb the link already made. The test should keep asserting that the full text arrives.